A rewrite of an IMG archive gives no way to confirm what it read or produced. There is no fingerprint of the source or the output that we could record and later compare against an archive on disk, so a rewritten file cannot be verified against the run that made it. We need a content digest of an archive. The rewrite should produce it as the bytes pass, and there should also be a standalone way to compute the same value from a file path.

Today the archive header offers `ReadImgBytes`, `CheckImgFile`-style checks and a directory reader. The shrinker streams the header, a placeholder directory, the filler and each entry, and finally rewrites the directory. Nothing hashes any of it. I want one digest that the shrinker can build incrementally on its own threads and that a separate reader can reproduce exactly. Entries are read in order on the reader thread, while the directory is only final after `WriteDirectory`. So I keep three running `FHash64` values: one for the directory (header plus records as they finally stand), one for the filler, and one for the entries. I combine them in `Digest()` by hashing the three sub-digests. A single running hash would force everything into file order across threads.

Edge cases: the definition has to say what is excluded. Gaps between entries and bytes after the last entry are not hashed. Entry bytes claimed past the end of the file count as zeros, because `ReadImgBytes` zero-fills them. With an empty directory there is no filler to hash. The standalone `DigestImgArchive` returns false for archives that are not Ok or cannot be read, and must close the file even on allocation failure. The shrinker needs its Plan, CopyFiller, ReadPiece and Finish to feed the parts. A test should check that the shrinker's reported source and output digests equal `DigestImgArchive` on the same files.